When `check` finds that a scenario or save can't be played, it prints the reason on stdout and exits 2. Every other failure of the tool puts one line on stderr and exits 1. Scripts have to special-case `check`. It should follow the same convention: reason on stderr, exit 1, OK on stdout with exit 0. Help text and tests should say so.

Right now `Check` computes an optional `problem` from `CheckSave` (or the TurnNumber-zero message for empty slots). It then writes either that text or "OK" to std::cout and returns `kExitUnplayable` or `kExitOk`. So a failure reason ends up mixed into stdout, and the status is 2, while the top-level help says bad input gives 1 and one line on stderr. I'll split the branches: on a problem, write it to std::cerr and return `kExitUnplayable`; otherwise print "OK" on stdout and return `kExitOk`. `kExitUnplayable` needs to become 1. I could return the bad-input constant instead, but keeping a separate name states the intent better. Probably nothing else uses it, but I should look.

The subcommand description and the app's exit-status text must stop saying 2. In the tests, `ChecksPlayability` should check that the status is 1, the reason appears on err, and out is empty. The empty-save case should find "TurnNumber" in err. The random-file test should now accept 0 or 1.